The cells that the reading child sends back are gathered whole in memory and only decoded once the child is done, and the format of that reply lives inside the cell store itself. The reply should be decoded as it arrives, by code that belongs to the reader rather than the cell store. It must keep refusing every table that breaks the limits, and give the same messages as before.

Today SheetCells carries writeTo and readFrom over a QDataStream. writeTo puts out the row count and the number of used rows, then each row's index followed by its texts. readFrom resets the table and checks each value as it reads: rowCount between 0 and kMaxRows, used between 0 and kMaxUsedRows, each row index in range and not repeated, exactly kColumns texts per row, and no text longer than kMaxCellChars + 1. It returns false on the first thing that is wrong. The reader stores the child's whole output in a QByteArray and only then hands it to this code. That cannot work once the reader feeds the reply a chunk at a time as it drains the pipe, and the wire format does not belong to the cell store anyway.

So I drop both methods, the QDataStream include, and the forward declaration in the header. The reader, which now feeds its data to a reply decoder, owns the format. Every check that readFrom makes has to come back in that decoder, or a hostile child could get past the limits. I still need to check where the child side calls writeTo and move it as well. Tests should keep pinning a garbage reply to "回复不完整" and make sure a reply with out-of-range or repeated rows is refused.